Pressing Stop in the main window only takes effect at the next row the run reaches. If a checkpoint, backup or package is being written at that moment, the run carries on until that work is done. Stop should end the run at once at whatever stage it is in, and so should Stop Converting in the preview and closing the window. Tests also need a way to hold a run at a chosen stage so this can be checked.

Today the window keeps an atomic boolean, stop_. Stop sets it, and so does Stop Converting in showPreview. The RunHost reports it through stopRequested(), and ask() throws Cancelled when it is set. The flag is only polled by whoever asks, so stages that never ask run to the end. The host interface is moving to a shared StopToken that each stage can watch. The window therefore needs its own token per run. A single flag that is reset when the run ends is not enough. I make a fresh token in onStart and have requestStop() raise it only while running_ is true, so a stop between runs cannot leak into the next one. runEnded reads raised() from that token instead of the old flag, and there is nothing left to clear. I also give the window a stage-hook pointer that it passes to each new token, so a test can hold a run at a stage. RunHost returns *runStop_, and ask() uses throwIfRaised.

The header loses the stop_ member and stopRequested() and gains setStageHook. Other hosts, such as the worker, scripted and counting hosts, need stopToken too. A test should hold a run mid-package, call requestStop, and check that the run ends at once with the bar reset. A second test should check that a stop requested while idle does not cancel the following run.